When a link leads to a file rather than a page, the browser records that file's address in its history. Back, Forward and the address shown then point at something that never displayed. Entries that were ahead, such as a page that was left by going back, are dropped. After a download, the window's history and address should be exactly as they were before the click.

Today BrowserHistory::beforeNavigate runs before a load starts. If the address is already in History_, it only moves HistoryIndex_. Otherwise it appends the address after the current position, probably dropping any forward entries first. Either way it sets CurrentURL_. That is right for a page, but a link to a PDF or a text file ends in QWebEngineProfile::downloadRequested and no page appears. The history is left pointing at the file, and forward entries that were discarded cannot come back. Simply stepping back one position is not enough, because those forward entries have been cut off. So I keep a full snapshot of History_, HistoryIndex_ and CurrentURL_ taken just before each navigation. A new method restores that snapshot when the download's URL equals CurrentURL_, clears it, and returns whether it restored anything.

Each snapshot may be used only once. A second download of the same file, or a URL that does not match, must return false and change nothing. In the main form, the downloadRequested handler calls the new method for this window's page only. It refreshes StatusPanel, the actions and the reported state only when the method returns true, then continues to handleDownload as before. beforeNavigate should also clear any leftover status bar message. Tests should cover the forward entry coming back after going back and then downloading. They should also cover a download reached by Forward, where only the position moves back and the list keeps its size, and the rejection of a mismatched or repeated URL.